The FTP session class, its listing types (Listing and ListingEntry), the listing-line parsers and the protocol constants such as kWebProtocols sit in the top-level talvane namespace, although they belong to the networking module and the rest of that module lives in talvane::net. Headers in net have to forward-declare FtpSession outside their own namespace. Separately, the ui namespace mostly holds application logic rather than interface code. Put the FTP and listing code in talvane::net and rename ui to app, so each namespace says where its code belongs. Behaviour must not change.

Today the FTP client test refers to FtpSession, ListingEntry, Listing, kWebProtocols, ParseMlsdLine and ParseListLine without qualification. That only works because the test lives in a namespace nested under talvane, probably talvane::testing, and these names are declared directly in talvane. Once they move into talvane::net, every bare use in the test stops compiling.

The cause is that the networking code was never placed in its module's namespace. The plainest sign is in the net header that declares the RETR helper. It has to forward-declare FtpSession in plain talvane before it opens talvane::net. When FtpSession is declared inside talvane::net, that forward declaration can go back inside the namespace's own block. The ui to app rename is a separate cleanup that ships alongside. Code such as Transfers, ConfigSync, PreviousVersions and SignatureCheck is application logic, not interface, and the console frontend moves to frontends::console.

For the test I can either add using-declarations or a using namespace net, or write net:: at each use. There are only a few uses: the fixture member, two Find results, the value_or fallback in the endless-listing test, the redirect table and the Parse helper. So I will qualify each one. That keeps it visible which names come from the library, and it matches how the production code is being written, where Transfers::Ftp returns net::FtpSession& and ListCatalogue takes one. A blanket using directive could also pull unexpected names into the test namespace. The downside is longer lines. In the redirect table, the first row with net::kWebProtocols and the security-problem Aborted entry has to wrap differently. The Parse helper also qualifies both parsers in its ternary, and that line stays long.

There is one thing I need to check before finishing. The redirect table mixes net::kWebProtocols with kWithFtp, and I leave kWithFtp unqualified. I have to confirm where kWithFtp is defined. If it is a test-local constant, it stays as it is. If it names or builds on one of the net protocol lists, such as net::kPackageProtocols (which SignatureCheck now uses qualified), it may also need net::. The project-wide rename also means any remaining mentions of ui:: or ui::console in tests need a look. The console test already switches to app and frontends::console, and its kMainFullSize reference becomes app::kMainFullSize.

On the production side, the changes are a rename, not a redesign. Transfers declares its ftp_ member as net::FtpSession, and the default protocols argument of Download becomes net::kWebProtocols. The catalogue helpers take net::FtpSession& and iterate net::ListingEntry. The catalogue header forward-declares app::ConfigListView instead of ui::ConfigListView. StoredDefaultConfig compares against app::kPromptValue. The test file only needs to follow these renames.

No new test is needed. The existing ones already pin down the behaviour, and they have to pass unchanged apart from the qualification. The listing test still finds "OFFICE.7Z" regardless of case and checks its name "Office.7z" and size 6. The multi-style listing test still expects seven .bin entries and drop.bin at 100000 bytes. The bounded listing still keeps exactly one entry at a cap of 62 + 55 bytes. The redirect table keeps its expected outcomes. If the suite compiles with the qualified names and every expectation holds, that confirms the move changed only where the names live and nothing about how they behave.